The map viewer opens one project file and shows only that task's zoom level. A set of tasks that cover the same area at consecutive zoom levels cannot be viewed together, and the window never says which zoom level is on screen. Opening any task in such a series should show the whole series as one map. The level drawn should follow the view's scale, and the status bar should name it. Cursor readouts, summary, progress and "new task from selection" should all respect the series. Recent files also need numbered access keys, and an "&" in a path should be shown literally.

Today the window owns a single ViewedTask in task_. OpenTask builds it from the project file and hands it to the map view and the summary dialog. It wires its CountsChanged and Changed signals. Reload, the open dialog's folder, NewTaskFromSelection, ShowCursor and ShowProgress all read task_ directly. ShowCursor floors the cursor's map position straight into tile x and y. That is only right while map positions are tiles of that one task's zoom. Nothing in the status bar reports a zoom level at all.

I am replacing task_ with a series object, series_, built from the chosen project file. It holds the tasks of every zoom level, with Opened() giving the file the user picked. The view and summary receive the whole list through SetTasks. A small Task() accessor returns the opened task, or null, so the places that only need parameters or counts can go through it. I keep the window on the series, not on a list of tasks it manages itself. That way reload, progress and zoom ranges have a single owner: IsCounted, IsListed, FilesChecked, FilesToCheck, Zooms, DeepestZoom and ProjectFile. Changed still comes from each task, so I connect it per task to refresh the cursor line.

The cursor readout is the subtle part. The view now keeps map positions in tiles of the deepest zoom, and it picks a shown task by scale. In ShowCursor I take view_->ShownTask() and divide the map position by 2 to the power of the map zoom minus that task's zoom before flooring. Tile numbers and file names then belong to the level actually drawn. If no task is shown, the scale stays 1 and the file label clears, as it does today when the tile is outside the task. The view emits ShownTaskChanged when zooming crosses a level. I hook that to update a new permanent zoom label and to recompute the cursor text, so it does not go stale. The label reads "Zoom level N of A to B" for a series and just "Zoom level N" for one task. StatusTexts gains it as a fifth entry.

New task from selection now seeds the dialog with the series' first zoom and its deepest zoom. For no open series it falls back to 13 for both. The dialog can write several files, so the window reads WrittenFiles. It reports either the single file as before, or the count plus first and last names. Cancelling now returns early.

Two smaller menu fixes ride along. Recent entries get "&1" to "&9" prefixes for the first nine. Literal ampersands in paths are doubled so they are not taken as mnemonics. I copy the file name per iteration so the lambda still captures it by value. "Zoom &out" becomes "Zoom ou&t", probably because "o" collides with another entry in that menu. That needs a look.

A test should open one member of a three-level series (10, 11, 12) and check that Zooms is that list. After counting finishes, it should zoom the view step by step. At each step it asserts the shown task's zoom, the fifth status text, and the painted colour of that level. With the cursor on the middle, the file text should name the deepest task's tile and state. The existing dialog test must move to the new constructor taking a zoomTo, and to WrittenFiles.